The selection-rule benchmark reports only wall-clock times: how long applySelectRule takes, and how long until the queue is drained. On a loaded machine those numbers swell with time the process spends waiting for the processor, so a slow run cannot be told apart from a busy host, and results from different runs cannot be compared with confidence. The report should also give the processor time the rule itself used, and say how busy the machine was, so that a reader can tell real slowness from contention.

Today applyRule sets appState.selectRule, takes a Clock::now() start, calls applySelectRule on the container, records the elapsed wall time, drains the queue, and returns that figure together with the time until the drain ends. main runs the step sequence for several rounds, collects both figures per step, and prints for each rule the selected count, the rule's median with min and max, and the median including the queue. Everything in that report is wall-clock time. If other processes compete for the processor, the figures grow with no sign of why.

The work of a rule runs on the window thread, so the processor time of the calling thread is the measure I want. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small helper, threadSeconds, that returns seconds as a double, and include ctime for it. I prefer thread time over process time (clock() or CLOCK_PROCESS_CPUTIME_ID) because any other thread in the process would inflate a process-wide figure and blur what the rule costs. I sample it just before and after applySelectRule, around the same span as the wall-clock rule figure, so the two can be compared directly. I don't time the drain in processor time. The queue may be processed by code whose thread I'm not sure of, and that needs a look before I claim a cpu figure for it.

Timing gains a cpu field between rule and total, and main keeps a third vector of samples, cpuTimes, run through the existing spread helper. In the report I print only the cpu median, so the table stays readable. The wall-clock column keeps its min and max, since that spread is where contention shows.

To show how busy the machine is, I call getloadavg once after the rounds and print the one-minute value in a heading line. The same line says the figures are medians of the given number of rounds, with the min-max range, in seconds. If getloadavg fails, the array I zero-initialise beforehand still holds 0, so nothing undefined is printed. A load average of 0.00 could then be misleading, but that is acceptable for a benchmark. The column header and the row format change together, so their widths must stay matched. The rule column is now labelled "rule, wall clock", and the cpu column is added.

A check should confirm that the cpu median never clearly exceeds the wall-clock median for the same rule on an idle machine. It should also confirm that under artificial load the wall figure rises while the cpu figure stays roughly steady, and that the rows still line up under the new headers.